The server-program test file separates its top-level pieces with blank lines: after the anonymous namespace opens, between the step alias, the fixture and its aliases, the session and listing helpers, the two tests, and before the namespaces close. This file should follow a compact layout in which each definition, and the comment that introduces it, follows the previous one directly. That makes it easier to read alongside similarly formatted code. Nothing about what the tests check, their bounds, or their timing should change; only vertical spacing.

Inside the anonymous namespace, every top-level item except the `Soak` and `Garbage` aliases is preceded by an empty line. That includes the `Step` alias, the `ServerProgram` fixture comment, the `session` and `listed` helpers, the `Soak` and `Garbage` tests, and the closing `}  // namespace`. Each helper and fixture has a comment directly above it that explains the item, such as what a cut session means or what `listed` returns. Those comments are what separate one item from the next, so the blank lines add height without adding structure. The wanted layout drops them and leaves each comment right after the previous closing brace or alias.

The edit is purely whitespace. I am removing only the empty lines that sit between top-level declarations inside the anonymous namespace, including the ones just after it opens and just before it closes. The blank line before `namespace tallowcrest::testing` stays. I am not reflowing comments, renaming anything, or touching the bodies. The `SpinUntil` bounds on `residentKiB`, the `kWarmUp` and `kSessions` counts, and the 30000 ms receive timeout all stay exactly as written. I considered grouping related items, such as keeping a gap between helpers and tests, but a partial rule would be arbitrary. It is simpler to drop every such gap. Each leading comment still sits directly above the declaration it describes, so nothing reads as if it belongs to the previous item.

Since behaviour does not change, no new test is needed. The check is that the file still compiles and that both tests run as before. If a formatter is configured for the project, it probably needs a look so it does not reinsert the blank lines on the next pass.